Audio files whose cover art sits in a version 2.2 ID3 tag, as iTunes 10 wrote them, show no picture today. Only version 3 and 4 tags are used. Users want an opt-in "ID3v22Pictures" setting in section "Main" of the settings file so that these PIC pictures appear too, while the default behaviour stays unchanged.

Today PictorSettings carries MaxCacheItem, MinCreateTime, SubIFDPreviews, MakerNotePreviews and AvoidEnlargingPreviews. ReadSettings takes them from section "Main", and RegisterCacheUnit copies the relevant ones into the format hooks. Nothing tells the audio-tag source to look at version 2.2 PIC frames, so only version 3 and 4 pictures are shown. I add an int32_t ID3v22Pictures that defaults to 0 and is read the way SubIFDPreviews and MakerNotePreviews are: exactly 1 means on, and any other integer means off. I do not use the looser non-zero test of AvoidEnlargingPreviews, because a stray value such as 2 should not turn the setting on. On a missing key or a read error the default stays in place.

The header comments change with it: the field explains the 1/0 meaning, and the ReadSettings comment lists the new key. Elsewhere, FormatHooks gains an id3v22Pictures bool, RegisterCacheUnit sets it, and the ID3 parser probably still needs to honour it for PIC frames. Tests should check that 1 gives on and that 0, 2, a missing key or a non-integer give off, and that a 2.2 tag's picture appears only when the setting is on.